Sessions that turn on SQL trace (ALTER SESSION SET SQL_TRACE = TRUE) record nothing about the cursor calls an application makes. There are no statement texts, no return codes, no row counts and no elapsed times, so a slow or failing program cannot be diagnosed from its trace file. Each call through the cursor interface should be recorded while the session's trace is on. That covers parse with its SQL text, execute, execute-and-fetch, fetch, long fetch, cancel and close, plus commit and rollback. Each record carries the cursor, the return code, the rows processed and the time taken. Bind values must never appear in the trace.

Today most entry points in this file follow one shape. It checks the area, resolves the cursor with cursor_of, calls the vdb routine, and passes the return code straight into finish, which stamps the function code and return code into the area. Nothing is observed about the call on the way through. The session already carries a trace switch, and a trace_call routine probably exists in platform/db/trace.h to write records. What is missing is the wiring at the call sites, so a traced session's file never sees parse, fetch or commit activity.

I want the hook at this layer rather than inside cursor_parse or cursor_fetch. This is where the application's calls arrive one to one, so each record matches a call the program actually made. Kernel-internal reuse of the vdb routines, such as the native blocks that run statements of their own, would otherwise add noise. It is also the only place that knows the call's name as the application sees it. VEXFET is one example: it runs execute, then fetch, then possibly cancel, and it should show up as a single EXECFETCH record timed end to end. Instrumenting below would instead produce three records.

To keep each site short I'll add a helper, traced. It takes the cursor, a call name, the return code and a start time, plus the SQL text when there is one. It calls trace_call only when the cursor is non-null and the session's trace is on, and it hands the return code back, so it can wrap the existing expression inside finish without restructuring anything. Rows come from c->area->rows_processed, and the microseconds come from a steady_clock start point through a small since helper. Steady clock, not system clock, because wall time can jump. Commit and rollback have no cursor, so they check s->trace directly and pass 0 for the cursor id and rows.

There are some ordering and edge details. Close has to record before cursor_close, because afterwards the cursor and its session pointer are gone; it records rc 0 with a near-zero time. Parse has to build the text view carefully. A negative length means the text is NUL-terminated; otherwise it takes exactly len bytes. A null sql gives an empty view and must not be dereferenced. The parse record is written whatever the code, so an error like 904 still reaches the trace with its text. Bind values never pass through these calls, so nothing here can leak them. Logon text likewise does not pass through these calls. The trace layer itself still needs a look, to make sure it doesn't dump binds or statements issued before the switch went on.

Elsewhere, the trace module has to provide trace_call and file handling. That means the per-session file, the directory from VLM_TRACE_DIR or beside the database by default, and permissions that keep others from reading it. The ALTER SESSION path also needs to flip the switch. I'll leave the savepoint and describe entry points alone for now.

A test should run a bound query before and after enabling trace, then a failing statement and a commit, then read the file. It should find the query text, PARSE, FETCH, rc=904, rows=1 and COMMIT. It must not find the bind values, the row data, the password, or statements issued before tracing began. It should check that the file isn't readable by others, and that no file exists at all until trace is turned on.